The "NUL ends the line" row in TestKeyValue::load_data() is written as one very long line. It stands out against the rows around it and is awkward to read and review. It should be rewrapped to match the formatting preferred here, and what it tests must stay the same.

The row sets up a QByteArray built from "k=v\0garbage here\n" with an explicit length of 17, so the embedded NUL and the text after it stay in the buffer. It expects a result of 0 and a single entry mapping "k" to "v". All of that stays as it is. The only problem is how the statement is laid out. I am breaking it after the QTest::newRow call and putting the data stream on an indented continuation line. That keeps the name and the data apart and makes the length argument easy to spot.

I am not changing the neighbouring rows. Several of them are also long, for example "entries in key order". Rewrapping them all would make the change bigger than this one row needs. Nothing else has to change. The byte count of 17 must stay exact, because it is what keeps the NUL inside the data, so a test run should show the same row passing as before.